The Names preferences open in a separate window, titled "Colour Names", that the names lookup owns, apart from the rest of the preferences. I want Names to be one pane of the shared preferences window. The Names command should open that window with the Names pane selected, so all settings live in one place and the README screenshots can show each pane.

Today DatabaseNameLookup owns a NamesPreferencesWindow. openNamesPreferences creates it lazily around updater() and the defaults, then shows and raises it. preferencesWindow() exposes it to tests and to the screenshot tool, and the destructor resets the window before the updater because the window shows the updater. That puts UI ownership inside the data layer. It also means the Names pane cannot sit in the shared preferences window, which AppParts builds. Instead of letting the lookup open a pane inside that window, I am taking the window out of the lookup entirely. The lookup keeps hasNamesPreferences. It swaps openNamesPreferences for namesPreferencesUpdater, which hands back the lazily made updater, so the preferences code can build the pane itself.

The destructor now resets only the updater. That depends on AppParts destroying the preferences window before the names, which I still need to confirm. The tests should reach the pane through the preferences controller and check that the Names command selects it and that the title reads "Names". They should also check that closing and reopening through the command keeps a running build visible. The screenshot tool moves to a shot per preferences pane.